When the program ends because the carried log variable is present but the start is not on root's short environment, the message is misleading. It says the program "was started with" the variable, which hints at a loop. The real causes are someone setting the variable by hand, or root's folders changing between the two starts. The comment and message should say that plainly, so anyone reading the failure knows what happened.

In StartAgainOnRootsList, when the start is already on root's list, the code returns, calling NameAfterProgramFile if clean.carried is set. Otherwise, if clean.carried is still set, it calls EndBeforeStart with "was started with " plus kCarriedLog plus " but not on root's short environment". The comment beside it says a second carrying start "would prove nothing but a loop". That is the wrong story. Only the start again carries the log, and it never starts another. So reaching this point with the log carried means the variable was given by hand, or root's folders changed between the two starts.

The behaviour is fine. Ending here is still right, so I keep the check and the EndBeforeStart call, and I change only the wording. The comment will name both causes. The message becomes "was given " plus kCarriedLog plus " off root's short environment", which describes the state without guessing how it arose. A test that sets the variable by hand while off the list should check that the run ends with this text. Any test that matches the old wording probably needs updating.